Pages' own animations run at a rate fixed when the program starts, with no way for the user to choose it. Users want a choice of smooth, standard or power-saving animation in the options dialog. The choice should take effect at once and be remembered across starts, stored apart from the existing settings files.

Today main computes a fixed animationFps from the render path and hands that number to the browser factory. ProgramServices has no animation member, so nothing the options dialog can reach is able to change the rate. The plan is to give ProgramServices a shared AnimationRate object that holds the user's choice, keeps it in its own file in the program directory, and reports the current fps. Every place that builds ProgramServices then has to supply one. That covers main, AppFixture, the BrowseWindow tests that build services by hand, and this test helper, EngineProgram. I give EngineProgram an AnimationRate on the software path, built from programDir and trace. It is declared after those two members, so it is built after them. The views only pace by it when a test hands it to them.

In the options dialog, a click alone must change nothing. Apply changes the rate but does not save it. OK saves it. Gn.txt and DIY.txt keep their usual line counts. A new AnimationRate must read the saved choice back, and the dialog must show it checked. Smooth gives 0 fps, and saver gives kSaverAnimationFps.